Caching a very large file reads the whole thing into memory, and if the allocation fails the process dies instead of returning an error. Storing a file into a package has the same problem when memory runs out. I want caching to refuse files above a fixed size limit up front. When memory does run out, both caching and storing should report an ordinary error and leave the cache or package unchanged.

Today CacheFile turns away directories and empty files, then makes a CachedFile and resizes its byte vector to the file's full size before reading. Nothing limits that size, so a huge file, or a sparse one that claims a large size, asks for a huge allocation. When that fails, std::bad_alloc escapes through a function that otherwise reports failures through Status. PutFile has the same weakness: packages keep their index and name table in memory, and a crowded 32-bit process can still run out while storing. I will add a public kMaxCachedFileBytes of 256 MiB and check it before anything is allocated. The check returns kInvalidArgument, matching the other "not cacheable" cases. I will also wrap the allocation in a try block that maps bad_alloc to kIoError.

For PutFile I could place catches around each allocation, but it is simpler to move the body into a private Put and have PutFile catch bad_alloc around the call. This relies on the package's edits being all-or-nothing, which probably needs a look. I also need the path null check in the error message, because appending a null char pointer to a std::string is undefined. The header comments should list the new failure codes. A test should resize a sparse file to the limit plus one, expect kInvalidArgument, and confirm the file is not cached.